The wording for a failed file save lives only in the project writer's replaceFile, as a switch over the replace status. Every other place that writes a file has to invent its own wording or go without one. Users should see the same message, naming the path, whatever the program was saving. A change to the wording should also apply everywhere at once.

Today replaceFile in the project writer handles the failure itself. It computes a reason that falls back to msg::kReasonUnknown, then switches on FileReplace::Status and fills kPathIsFolder, kSaveCannotOpen, kSaveNotWhole and the other messages. Statuses without a case reach the default and get kSaveNotReplaced. Because all of this sits in the writer, other writers of files cannot reuse it. I want one free function in the file-replace module, next to replaceFileContents, that takes the UTF-8 path and the FileReplace result and returns the message. replaceFile then shrinks to a call to failedWith with that text. The access-refused check stays in front of it, so the writer still returns its dedicated AccessDenied outcome.

In the new function I list every status and drop the default. That way the compiler can warn when a status is added and nobody words it. Replaced returns an empty string. NoPath and NoFolder now get their own messages, kFileNoLocation and kPathNoFolder, instead of the generic not-replaced text. NotReplaced falls out of the switch to kSaveNotReplaced. The module now needs core/messages.h and core/text.h for fillMessage. A test should check each status against its message, including the fallback to kReasonUnknown when Reason is empty and the empty string for Replaced.